Fault injection in the net buffer allocator is not predictable. Whether an allocation attempt counts toward the injected-failure schedule depends on whether the request fails for another reason first. Every call to VxNetSafeAlloc should count, so test failure points line up with call order.

Right now VxNetSafeAlloc checks NetFaultHits() last in a short-circuit OR. It only runs when the pool exists, the size is non-negative and the 64-bit sum of p.used and size fits within p.capacity. NetFaultHits probably keeps state, such as a call counter or a schedule. If so, requests that fail on a null base, a negative size or a full arena never advance it. An injected fault aimed at "the Nth allocation" then lands on a different call depending on how many earlier requests were rejected for ordinary reasons, which makes fault tests fragile.

I plan to evaluate NetFaultHits() once, up front, into a local const bool, and put it first in the condition, so it runs on every call. Moving the call to the front of the OR would also make it run every time. A named local makes that intent explicit and guards against someone reordering it behind a short-circuit later. Every failure path still logs the same error and returns nullptr, and the 64-bit overflow check stays as it is. Other callers of NetFaultHits still need a look to see whether they evaluate it the same way. A test should mix a rejected request, such as a negative size or an unset pool, with valid ones, and confirm that the configured fault hits the expected call by position.